The GUI test files each carry their own copies of the same small helpers. Each one has its own way to make the test form and place a grid on it, to paint a control's client area into a memory bitmap, to count pixels of one colour, and to build a path beside the test program for saved pictures. The dialog-finding loop also lives inside the modal-bound timer. The copies drift apart and make every new test longer. I want these in the shared test support so tests call one version. New tests also need window captures, bitmap crops and menu-bar item positions.

Right now the support file offers CountPixelsNot, PixelAt, CaptureScreen and ScreenshotFolder, but several test files still define private helpers. The grid right-to-left tests keep a ScreenshotPath, which resolves a name against GetModuleFileNameA's folder, and a PaintClient that sends WM_PAINT with a bitmap's DC and then calls GdiFlush. The HTML cell tests keep the same path helper, a PaintGrid that does the same thing as that PaintClient, and a CountColour that walks pixels inside the clamped rectangle. Both fixtures also build a form and a parented grid by hand. ModalBound::Tick enumerates the thread's windows with an inline lambda to cancel visible "#32770" dialogs.

I'll move these into the shared support under neutral names. PaintClient takes a TWinControl so any control works, not only grids. BesideProgram replaces ScreenshotPath with the same logic: everything up to the last backslash, plus the name. CountPixelsOf counts exactly one colour. Rather than copy the nested loop, I'll delegate it to pixels::CountColor with the colour cast to TColor. That probably needs a check that it clips to the bitmap the way the old loop did, because the header promises "the part inside the bitmap". NewForm wraps creating a TForm owned by Application and SetBounds from a TRect. Its counterpart PlaceOn<T> is a header template, because it must construct any control type.

I'll split the dialog enumeration into VisibleDialogsOfThread, which returns a vector, so ModalBound::Tick simply posts IDCANCEL to each entry. VisibleDialogOfThread returns the first entry or null, so tests can wait for a message box. The order of the visibility and class-name checks flips, but since both must hold the result is the same. The lambda stays captureless and goes through the LPARAM so it still converts to a WNDENUMPROC.

For the capture work I'll give CaptureScreen a pixel-format parameter, defaulting to pf32bit in the header so existing callers are unaffected. WindowOnScreen grabs GetWindowRect at 24 bits. Piece BitBlts a rectangle into its own 24-bit bitmap, which gives screenshot comparisons a fixed layout. MenuBarItemRect uses GetMenuItemRect and offsets the result by the window's origin to get window coordinates. It returns an empty RECT when the item doesn't exist, so callers must treat a zero rect as "no item". One edge case: GetMenu can be null for a window without a bar, and GetMenuItemRect should then fail into the empty path. That needs a look on Wine.

The callers change too. The grid tests switch to gui::NewForm, gui::PlaceOn, gui::PaintClient and gui::BesideProgram. The HTML tests drop their helpers and use gui::PaintClient and gui::CountPixelsOf, and they use a grid-construction helper from a grids support header, whose details still need checking. Any other test file with a private ScreenshotPath or paint helper should be found and switched over as well.

For tests, the existing mirror and HTML colour checks should pass unchanged: they now run through the shared helpers with identical behaviour, so they pin down that the move kept the semantics. The red-pixel count above 10 in the FONT cell shows only that CountPixelsOf finds more than ten red pixels there, not that it agrees with the old loop. A modal-bound test should still close a message box. If a menu test uses MenuBarItemRect, it should check a non-empty rect for an existing position and an empty one past the end.